The installer engine carries a payload file's kind as a bare unsigned number. Callers must cast to compare it against the kinds, so mistakes slip past the compiler. The kind should be typed as the payload kind enumeration throughout. Placement decisions and the placement test must keep behaving exactly as they do now.

Today PayloadEntry::kind is a std::uint32_t. DecidePlacement takes that number and casts it to qu::payload::PayloadKind inside its switch. Installation::OnFileBegin and OnFileEnd compare entry.kind against static_cast<std::uint32_t>(PayloadKind::...) each time. I want the entry to hold a PayloadKind, filled by a single cast where the table row is read. DecidePlacement then takes a PayloadKind, and engine exposes that name through a using-declaration. The table still stores raw numbers, and any number outside the named kinds acts as a plain file. So the cast at the reader must not reject unknown values. Leaving the kind an integer and adding helper predicates would keep the casts scattered, so I am not doing that.

The placement test's row table stays in raw table numbers, and each row is cast when it calls DecidePlacement. That way the test still pins down the same kind, state, listed and exists combinations against the expected Placement. Test code that records kinds as numbers, such as the demo payload test and the event struct, needs matching casts or type changes.